Every request sent through the HTTP client copies its body when it is turned into the transfer request handed to the fetch. Large uploads are storage files built as multipart form data, so each send duplicates megabytes for nothing. When a caller gives up its request, the fetch should get the body's own buffer with no copy. When interceptors are configured, they should still see a request that can be sent again.

Today `HTTPRequest::urlRequest()` is a const member that assigns `body` into `httpBody`, which always copies the bytes. `HTTPClient::send(const HTTPRequest&)` wraps that conversion in the innermost `HTTPNext`, so every send pays for the copy even when the caller has nothing left to do with the request. I plan to add an rvalue overload of `urlRequest()` that moves the body out, and to keep the const& overload copying. The shared setup (query items, cache policy, timeout, headers, the default `application/json` Content-Type) moves into one helper so the two overloads cannot drift apart. In the client I add `send(HTTPRequest&&)`. It uses the move path only when `interceptors_` is empty. Interceptors receive a const reference and may call `next` more than once, so with any interceptor present the rvalue overload forwards to the const one and the copy stays.

The response check also moves into a shared `fetched` helper, so the bad-server-response error keeps carrying the URL. One test should pin both paths. On the plain path the fetch must see the same data pointer the body had, and the Content-Type default must still apply. On the intercepted path the pointer must differ, and the recorder must log its two events.